Tests for generation can only inspect the recorded progress after a run has finished. Some new tests need to act at the moment a progress update arrives, for example to stop a run or touch the publishing directory partway through. The test fixture should let a test attach such a reaction.

Right now GenerationTest's ProgressChanged override only appends each GenerationProgress to progress_. A test can read that vector after Run returns, but it cannot do anything in the middle of a run. Generation now runs on a worker thread in the window, and the new tests cover hostile publishing directories, two runs into one folder, and Clear. Some of those tests probably want to step in at a known point, such as after the first picture is reported. The least invasive fix is an optional std::function member, on_progress_, that ProgressChanged calls after it records the update. I considered subclassing the fixture for each such test, but that is heavier. A callback keeps every existing test as it is, because the function is empty by default and then nothing extra happens. The file needs to include <functional>.

Order matters here. The update is pushed onto progress_ before the hook runs, so the hook sees its own update as the last entry. The hook runs on whatever thread calls ProgressChanged, so a test that uses a background run has to handle that itself. A test should check that a hook which fires on a given progress update, for example one that asks the run to stop, gets a run that stops without losing anything already recorded.